Rendering 8-bit interleaved input (RGB8 or RGBX8) to 8-bit interleaved output takes two steps. The conversion fills a float work row, and a writer then encodes that row. On large images (the 30 MP RGBX8 case) this path is slower than it should be. It should be faster, and its output must stay byte-identical to the conversion followed by the writer.

Today an 8-bit interleaved render goes through applyGainRowRgb8 into a float work row, and writeRowRgb8 then encodes that row. The float row costs stores and reloads, and the writer repeats a multiply by the encoder's position scale. My plan is a fused row, renderRowRgb8, that goes straight from source bytes to destination bytes. It takes in and out step and first-channel parameters plus a RowPath, so the scalar and vector paths can be checked against each other. It relies on small per-block tables that prepareRgb8Tables builds from the render LookupTable and the EncodeTable. The first table is the render table already multiplied by 4096, so a gained sample is its level position directly. This stays exact because the scale is a power of two, and in the subnormal or overflow cases both forms clamp to the same end position. The second table is the level of each byte at a gain factor of exactly 1, which is the factor every finite gain gives at blend 0, so that case needs no arithmetic.

The edge cases are NaN, which must map to position 0; values clamped just below 4096; the tail after groups of four; and reads that must not go past the last pixel. For a 3-byte step that means reading only 12 bytes. Tests should compare renderRowRgb8 against applyGainRowRgb8 followed by writeRowRgb8, byte for byte, across both paths, all step and first-channel layouts, blend 0 and other blends, and non-finite and extreme gains. The caller probably needs updating to prepare the tables once per block and pick this row.